Two problems with the batch functions. First, a long fk_many, ik_many or ik_path run cannot be stopped partway: from Python, Ctrl-C does nothing until the whole batch finishes. A batch should be interruptible. When it is stopped, it should raise rather than return partial results, and the default should stay "never cancel".

Second, ik_path returns each solution in its wrapped form. A joint turning steadily past 180 degrees jumps to -170 instead of going on to 190, so the path is not continuous. Rows should be unwrapped against the previous row, without changing which solution is picked.

Today, batch.cpp keeps a private run_chunks template. It splits [0, count) into contiguous chunks, runs chunk 0 on the calling thread and the rest on worker threads, joins them all, and rethrows the first exception. fk_many and ik_many hand their loops to it. ik_path is a plain serial loop that calls ik_closest against the previous solution and stores best->joints as it is. Nothing checks for a stop request, so a caller can only wait. In ik_path the stored angles are whatever range ik_closest yields, so a joint crossing the wrap point shows a 360-degree discontinuity in the output.

For cancellation, I want a callable the caller passes in, defaulting to one that never cancels, so existing calls keep compiling. A binding needs to check for signals, and per the header that check is asked on the calling thread. So I move the chunk runner into a shared detail header and give it a stop object built from the check. The body receives an on_caller flag. Each loop iteration asks stop.keep_going(on_caller). The caller's chunk probably polls the real check (throttled to every few milliseconds), and the workers probably only read a shared flag. I would rather do that than call the check from every thread, because a signal check is only meaningful on the thread that owns the interpreter. When cancelled, the batch throws BatchCancelled and its results are discarded. For fk_many that presumably happens inside run_chunks. It still needs a look to confirm that run_chunks throws after joining.

ik_many has two passes. The first pass solves the targets and is cancellable. I scope its stop object in a block so it is gone before the offsets are built. The second pass only copies each chunk's part into place, so it runs with a never-cancelling check: stopping there would gain nothing and would leave the result half-filled. I also hoist the first-target formula, count * chunk / used, into a lambda, which only the copy calls; the split stays inside run_chunks. ik_path does not use the chunk runner. It checks keep_going(true) before each target, breaks out, and then throws BatchCancelled itself if stop.cancelled().

For unwrapping, the tempting shortcut is to feed the unwrapped row back in as the reference for ik_closest. That could change which solution gets picked, and the header promises the choice of ik_closest. So I keep two states. The first is `previous`, the solution as solved, which drives the choice. The second is `previous_row`, the unwrapped output, which each new row is unwrapped against joint by joint, with the first row measured from `start`. An unreachable target emits nullopt and leaves both states untouched, so the next row is measured from the last reached joints. The unwrap itself is a public nearest_turn: value plus 360 times nearbyint((reference − value)/360). It falls back to value when the turn count is not finite, which covers a NaN or infinite value or reference. Exact half-turn ties go to whatever nearbyint does under the current rounding mode, and I accept that.

The Python side needs matching work. It releases the GIL around each batch, passes a check that asks whether a signal handler raised, and maps BatchCancelled onto the already-set Python error. The thread-count parsing there is being tightened as well.

Tests should pin down several things:
- A joint sweeping through 180 comes out as 190 rather than -170.
- The first row is the turn nearest `start`.
- The solutions chosen are identical to repeated ik_closest calls.
- A gap resumes from the last reached row.
- nearest_turn returns the value unchanged for non-finite inputs.
- A check that returns true makes each of the three functions throw BatchCancelled, both above and below the parallel threshold.
- The default check never cancels.